The single-demand lot-sizing program and the batch worker each carry their own copy of the "run the job, catch a database error, out-of-memory or any other exception, and turn it into a message" logic. The catch blocks already differ in wording and order, so the two programs can drift apart in how they report the same failure. The two should share one way of classifying and reporting a failed run, in a layer that both programs may use. The out-of-memory wording must stay "Nicht genug Arbeitsspeicher" in both.

Right now `runGuarded` in this file wraps `runJob` in a try block with three catches. A `DatabaseError` and a generic `std::exception` both go to `printErrorBanner(error.what())`, and `std::bad_alloc` goes to the fixed German text. The batch worker's `plan` has its own try/catch that calls `memoryFailure()` and `otherFailure()` from lotsizing's run_failure. This file also defines `connectionStringFor`, which formats "DSN=%.119s", and that is program-level plumbing too.

I plan to put the exception handling in a new cli layer, between the programs and lotsizing. It gets a `runGuarded(work, onFailure)` helper that catches the exceptions and hands over a `Failure` that carries a kind (Database, OutOfMemory, Other), a text, and for database failures the error itself. With that, this program's wrapper becomes `runJobGuarded`: it returns `runJob`'s result, and on failure it prints the banner. The text is "Nicht genug Arbeitsspeicher" for out-of-memory and `failure.text` otherwise. I rename the wrapper so it does not clash with the shared `runGuarded`. `connectionStringFor` moves into cli's connection_string header. I could have left the catches here and only shared the message helpers, but then the classification would still exist twice.

Other changes go with this. run_failure moves from lotsizing to cli and offers `failureMessage(const Failure&)`. The batch worker uses the shared helper. The layering test has to add cli at layer 5, push programs to 6, and check that lotsizing cannot include cli while batch can. Tests should check that a database failure still produces its `what()` text in the banner and that `bad_alloc` still produces the German line. I also need to confirm that `Failure::text` for a database error equals `what()`, so the banner does not change.